When a catalog refresh in the startup loop throws, for example because memory runs out, the whole background refresh loop should not die and the page should not stay stuck showing a refresh in progress. Such a failure should end only that round. It should be logged as a failed refresh that falls back to the cached catalog, and the next round should refresh again as usual.

The startup routine refreshes the catalog in rounds, each followed by a sleep. The existing tests expect the published snapshot to show `refreshing` as false at every sleep. A fetch that returns an error is probably already handled. A fetch that throws is the gap: the exception probably escapes the round, taking the loop with it and leaving the `refreshing` flag set on the page. I want the round to catch it and log a warning under "catalog refresh failed; using cached catalog" with the exception's message. The catalog already served stays in state, the flag is cleared, and control goes back to the sleep, so the loop itself is never ended by a bad round.

The test serves a catalog holding "alpha", then makes every fetch throw "out of memory". Its fake sleep records the last snapshot's `refreshing` flag and allows exactly two rounds. It should pin down that the flag is false at both sleeps, that two fetches happened (so the second round really refreshed again), and that "alpha" is still in the launcher's catalog. It should also check that the warning carries the thrown message. The recorded warnings equal a one-element vector, "out of memory", so I need to check whether the helper collects one entry per round or deduplicates before trusting that count.